Audit lines currently record only the subject of the client certificate, and only when one was presented. They do not say which network peer made the request. Operators need the client's IP address, IPv4 or IPv6, as text in audit output, so they can trace requests even when no certificate was presented.

Right now this file only answers "who is asking" through zorv_http_request_client_subject. That returns nullptr unless the session context has a listener with TLS configured, and otherwise pulls the subject from the client certificate. Plain connections, and TLS connections without a client certificate, leave the audit line with no identity at all. libmicrohttpd already knows the peer through MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS. So I add a small C++ helper in the zorv::http namespace that takes the MHD_Connection and returns a std::string. The declaration probably goes in http_session.h, and the audit call sites need to use it. Those still need a look.

The helper formats with inet_ntop into a buffer of size INET6_ADDRSTRLEN, which covers both families. It branches on sa_family for AF_INET and AF_INET6. Any other family, a null info result, or a null client_addr yields an empty string rather than nullptr, so callers can append it without checks. The buffer starts empty, so an unknown family or a failed inet_ntop also gives an empty string. I leave out the port on purpose. Tests should check an IPv4 peer, an IPv6 peer (including a v4-mapped address, which prints in IPv6 form), and the empty result when no address is available.